While a file dialog is open to load or save a playlist, and while the playlist is being read or written, incoming MIDI triggers can still fire behind the dialog and change playback or the list mid-operation. MIDI input should be quiet for that whole span. It should come back afterward, but only if it was on before.

The triggers interface already offers MidiInOpen, MIDI_In_Stop and MIDI_In_Start through seams().triggers(). Today the playlist load and save paths probably leave MIDI input running while the modal dialog is up and the file is processed, so a trigger can act on state that is in flux. Calling stop and start by hand around each dialog is fragile. These paths have several early returns, for a cancelled dialog, a failed open or a parse error. Any missed start would leave MIDI input dead. So I want an RAII guard. It records whether input was open, stops it if so, and restarts it in the destructor only in that case. That way a user who had MIDI closed does not get it opened. Copying is deleted so no second restart can happen.

I still need to place the guard at the top of each playlist load and save routine, which live in other files. A test should check three things. If MIDI was open, it is closed inside the scope and open again after every exit path, including cancel. If it was closed, it stays closed throughout and MIDI_In_Start is never called.